The terminal command keeps waking up while it sits idle. In interactive mode it wakes every quarter second, in scripted mode every 50 ms, and during a scripted wait every 20 ms, only to ask whether the port's poller is still running or the log has failed. On a quiet line this wastes CPU and power for nothing. The terminal should sleep until something actually happens: a key or input line, echo output falling due, the port hanging up, or the port log stopping. It must still react to each of these promptly.

Today each loop sleeps on a timer rather than on events. Interactive polls standard input with the echo's flush deadline, or 250 ms when nothing is due. Scripted does the same with a 50 ms fallback. Wait_Alive sleeps with usleep in steps of at most 20 ms and takes each step off ms. The timeouts exist because the two things that end a session make no sound a descriptor can hear. A poller that ended after a hang-up and a port log that stopped on a failed write are only seen by asking Serial_Port_Poller_Running and Log_Failed again and again.

The library now offers Serial_Port_Watch. It takes a non-blocking pipe's write end, and one byte is written there whenever a poller ends or the log stops. So I give the Session a pipe made with pipe2 using O_CLOEXEC and O_NONBLOCK. It keeps the read end as watch and the write end private, with Watch and Unwatch to set it up and tear it down. A single Wait(in, ms) does a poll over the watch and, when in is 0 or more, the input. It drains the watch whenever that fires and returns 1 only when the input is ready. A timeout, a watch wakeup and EINTR all return 0, so the caller rechecks the poller and the log either way, and real poll failures return -1. Shorter timeouts would still burn wakeups, and a signal or thread for hang-ups would be heavier than a pipe the library already knows how to write to.

With the watch in place, the flush deadline is the only timeout left. When Serial_Echo_Terminal_Flush returns a negative due, Wait gets -1 and sleeps indefinitely. In Interactive the old check of errno against EINTR moves into Wait. In Scripted, r <= 0 becomes r == 0, because -1 now breaks out first. I still need to confirm that nothing after the wait in Interactive relied on the 250 ms tick, especially the port-state ask that follows the keys.

Wait_Alive needs a real deadline, because an early return from the watch or a signal would break the old approach of subtracting each step. I compute end from steady_clock once and recompute what is left on each pass. Each pass waits the smaller of due and left, or just left when nothing is due, and returns true when left reaches zero. The poller check stays at the top of each pass, so a watch wakeup leads straight to it. The function takes a non-const Session, since Wait drains the pipe.

Ordering matters. Watch is called right after the port opens and before the poller starts, so an early hang-up cannot be missed. If pipe2 fails, Run closes the already-open handle and returns 1 instead of leaving the port open. On the way out, Unwatch tells the library -1 before closing both ends, so it never writes to a closed or reused descriptor. Because the pipe is non-blocking, the drain loop stops on EAGAIN, and if many notifications pile up, the library's writes fail without blocking. The bytes carry no meaning; only the wakeup counts.

A test should pin down several things. An idle session makes no periodic wakeups, which shows as no timed-out polls over a long quiet spell. Unplugging or hanging up the port ends both modes promptly. A log that fails to write ends Scripted without waiting for input. Wait_Alive returns after roughly ms even when the watch or a signal wakes it early, and returns false at once after a hang-up. Echo output still flushes on time. A pipe2 failure leaves no open port behind.